The DFU code has two gaps. First, when the device answers a status request with fewer than six bytes, the missing bytes read as zero. That is "status OK, idle", so a truncated reply looks like a healthy device. It should count as a failed status request, with a log line giving how many bytes came back. Second, whatever watches the device list during a firmware process is never told which device handle the process is using. It also gets no warning before a request that makes the device reboot and re-enumerate. It needs both, so that an expected departure is not mistaken for a lost device.

Right now `getStatusFromDevice` decodes the six status bytes straight from the request's data block. A comment in that function relies on the block starting zero-filled. `reply.length` is set to the smaller of `getLenDone()` and `statusReplyLength`, but nothing checks it. A device that sends no bytes therefore yields state 0 and status 0, and a download loop reads that as progress. I want the check in this one function rather than in each caller, so every path that polls status gets the same result. After decoding, if the reply is incomplete, I log the reply length and "Failed to get state", then return `ReturnStatus::error`. Callers already treat an error here as a failed status request. The simulated device in the download test can shorten its replies. That case should end in "DFU status reply too short: 5 bytes" and "Failed to download image", with the caller's own "failed to get status" line in between.

The second gap is the device list. Other code now looks after devices that disappear. For example, the bus watcher forgets a handle by address when a device is removed. During a firmware update the device leaves on purpose twice: after the enter-DFU request and after the leave-DFU request. Between those points the process moves to new handles. The environment gets an optional watch plus two calls. One reports which handle the process currently holds. The other runs a send whose result is a departing device.

I call the follow step wherever the process takes up a handle. In `findAndConnect` it goes inside the lambda already passed to `runOnMessageThread`, so lookup and follow happen together on the message thread. That call may pass a null device when nothing was found, and the watch probably has to accept that. In `awaitDeviceInDfuMode` it goes right after the candidate is opened. I wrap the whole send in `enterDfuMode` and `exitDfuMode` rather than marking the departure afterwards. The device may vanish while the request is still in flight, so the expectation has to cover the request itself. The existing error handling stays as it is: the interface is still closed on failure, and "Failed to reboot device" is still logged.

When no watch is set, follow does nothing and the departing send just calls the function. Setups without a watch, and probably most existing tests, keep working unchanged. The tests should pin down the short-reply failure and its log lines.